The installed-package end-to-end test that checks a fresh user's first activation compares the user's copy of the program files with the installed ones, but it does so against its own hard-coded list of five names. When the set of program files the installer copies changes, this test does not notice: a newly shipped file could be missing from the installation or differ in the user's folder and the test would still pass. The check should follow the same program-file set the product uses. It should also confirm each file is really installed, leaving out only the web-view module that ships in its own package.

Right now the first-activation test loops over a literal list of names ("tarvenix", "wenlotrix", "quvadur", "libolvix.so", "libquvadur-client.so"). For each name it only expects that the file in the user's folder reads the same as the file under kInstalled. That list is a second copy of knowledge that probably lives in the component-install code, so it can drift. And because the comparison is only ReadFile equality, a file missing on both sides might compare as equal, depending on what ReadFile returns for a missing path. That needs a look, but an explicit existence check removes the question.

I want to iterate net::kProgramFiles from net/programfiles/ComponentInstall.h, which is presumably the list the activation copies. I add an fs::exists check on kInstalled + name before the content comparison. I am not writing a new literal list, because that just moves the drift somewhere else. The catch is the web-view module. It is a program file, but the main package leaves it to a separate recommended package. The later test asserts that tarvenix-webview.so is absent in this installation without recommends. So in the loop I skip that one name. I give the module name a constant, kWebViewModule, with a comment saying why it is special, and I use it both in the skip and in that later ASSERT_FALSE, so the two tests agree on the same name.

The loop variable becomes a std::string so the comparison with kWebViewModule is a plain string equality. That works whether the entries of kProgramFiles are C strings or strings. The test should pin down that every program file except the web-view module exists in the installed directory and is copied byte-for-byte into the user's own folder. The other loops over ini files, the log, the database and the certificates stay as they are.